Guest stores that land near translated code but not on it are slow. Each store's inline check asks whether its code line holds translated code. When the line is marked, control goes to the out-of-line write stub, which saves registers and calls into the runtime. The problem is how much per-line marking costs in the inline fast path, and the stub does heavy work even when it could tell quickly that nothing needs invalidating. Store paths should stay fast for data that shares a region with code. Behaviour in lockstep mode must not change.

Today `BlockEmitter::store` tests one byte of `machine::code_lines`, indexed by the address shifted by `kCodeLineShift`. For a constant location it uses a fixed offset from r15. Otherwise it computes the index in ecx. If the byte is nonzero it jumps to the write stub, and the `kCodeWrite` case of `emit_stub` then saves every register a form may hold a value in and calls out. That makes the inline fast path depend on a fine-grained map. I want two levels instead. The inline check tests a coarse `code_pages` map, indexed with `kCodePageShift`. Only when the page holds translated code does the stub check the exact line, and it jumps straight back to `s.back` if the line is clear. That test happens before anything is saved, so a false hit at page granularity costs only a compare and a branch.

The stub needs the address to index the line map. When `s.address` is valid I shift its 32-bit register. Otherwise the store had a constant location and I index by `s.pc`. I need to confirm that `pc` really carries `loc.value` for constant-location stubs. In lockstep mode the store already jumps to the stub unconditionally, and the line check must be skipped there so every write still reaches the hook. In the tier setup, lockstep has to fill both maps with 1.

The page map has to stay consistent with the line map. BlockCache therefore keeps a per-page count of marked lines and sets or clears the page byte on the transitions to and from zero, in add, drop and clear. A test should write to an unmarked line in a marked page and see no invalidation. A write to a marked line must still drop its block. Once the last block in a page is dropped, the page byte should return to 0.